Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, and one include list is out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated churn, and every real change that touches these files gets mixed up with whitespace noise. I want these files brought in line with the current formatter settings so that a formatter run leaves them unchanged. Test behaviour, expected strings and data rows must stay exactly as they are.

This test file checks how a reading log builds the context it sends: the full-page window XML, the summaries block before the window, and the chat turns from `buildContextMessages`. Much of it was written with long lines. These include the `LetterBook` initializer, the `logWith` helper, the data rows in the window and summaries tests, and several `QCOMPARE` calls that put a long `json::dump` expectation on one line. Under the formatter's current column limit these lines are too wide. The sibling reading-log tests, the JSON benchmark and the UI test have the same problem, and the benchmark also lists `wallclock.h` ahead of the `models/` headers instead of in sorted order.

The cause is probably that the formatter configuration was tightened, or these files were edited without running it. Either way, the fix is to run the formatter as configured, not to hand-wrap lines in a style of my own. Hand-wrapping would just drift again on the next run, so I accept whatever layout it produces. That includes some awkward results. The `QTest::newRow` rows now break before `<<`. Calls like `QCOMPARE(json::dump(turns), QByteArray(...))` get split across lines. The ternary in the stored-messages loop is broken at the colon. Designated initializers such as the `PageSummary` fields in the benchmark go one per line.

The one place I look at closely is where the formatter splits a string literal. The row "n 10 with pages 1 to 9: pages 1 to 7" has a summaries expectation that gets broken between `<page ` and `number=\"3\">`. Adjacent literals with the `u` prefix concatenate at compile time, so the resulting `QString` is byte-for-byte the same. The raw-string `R"(...)"` pieces in the `QByteArray` expectations are only re-indented; none of them are split. The same reasoning covers the `expected` JSON in the log-creation test, which is only re-indented around `.arg(...)` and `.toUtf8()`. I want to confirm that no escape sequence ends up straddling a split, since that would change the text. The break falls on a plain space, so it is fine.

Reordering the include in the benchmark is only a sort. `wallclock.h` is a local header and nothing there depends on include order, though I should still build the benchmark to be sure. Nothing else in these files changes meaning. The function signatures, the `QFETCH` columns, row names and values, and the loop bounds in the stored-messages test all stay the same. Only whitespace and line breaks move.

Other files probably have the same problem: the reading-log serialisation tests, the benchmark's `row` printf and `makeLargeLog`, and the UI test's `frankenstein()` page calculation and `bubbles()` helper. They should go through the formatter in the same pass so the tree is consistent. I'll run it over the whole source tree rather than file by file, so nothing is left out.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That includes `smallCaseInFull`, the window and summaries data-driven tests, the quote-handling rows and the stored-message ordering check. A second formatter run on these files should also produce no changes. That check is what pins down that the tree actually matches the configuration.